The help dialog looks unfinished in several ways. The topic list has an empty title bar above it, even though the heading above the list already names it. The main help screen is drawn without its mask, so the round corners of the page show as squares. The dialog shrinks when a topic other than the first is chosen, because the game title hides and its row collapses. The OK button can also move sideways when that happens. The dialog should keep one size and layout for every topic, with the pages drawn through their masks.

Today `SetPicture` takes a `masked` flag. It passes a mask pointer to `LoadPixmapResourceMasked` only when the flag is true. `HelpTopicSelected` passes false for "mainhelpscreen" and true for "helptopic". The help page is therefore set on its image with a null mask, and its rounded corners come out as whatever pixels fill the rectangle. Both pictures are pages with round corners, so I see no reason to keep the flag. I'll drop it and always ask for the mask. The failure check on the pixmap stays the same. The mask itself may still be null for a resource that has none, and `gtk_image_set_from_pixmap` accepts that, so removing the flag costs nothing.

The topic list is a one-column `GtkCList` on which the code explicitly calls `gtk_clist_column_titles_show`. Since no title text is ever set, this draws an empty header strip. I'll stop showing titles. In its place I'll turn on auto-resize for column 0, so the column is as wide as its longest topic. Otherwise the column keeps its default width and may clip or pad the strings loaded from `kFirstTopicString + row`.

The size jump comes from the bottom row. The "gametitle" pixmap widget is packed into the `bottom` box next to the button box, and `HelpTopicSelected` hides it for every row except 0. Once it is hidden, the box's requisition falls to the buttons' height, and the dialog asks for less. One alternative is to swap the title for a blank pixmap of the same size. That would mean another resource, or a blank drawn by hand. It is simpler to measure the title once, right after it is created, with `gtk_widget_size_request`, and fix `bottom`'s height to that value with `gtk_widget_set_size_request(bottom, -1, ...)`. The width stays free. The title is created from `kFirstGameTitlePixmap + gGameType`, so its height is known at that point. One edge case: if a title were shorter than the buttons, a fixed height could clip them. Title pixmaps are probably taller, but that needs a check.

The button box is packed with expand and fill. With its default layout, OK would sit in a different place depending on whether the title beside it takes space. Setting `GTK_BUTTONBOX_END` keeps OK at the right edge either way.

The help dialog test should pin all of this down. The list must not show titles (`GTK_CLIST_SHOW_TITLES` false). Both image widgets must hold a mask, for the first topic and for another one. After selecting row 2, the dialog's requested height and width must equal the values before. The existing expectation that the height shrinks has to flip to equality. The checks that the title hides and shows again stay as they are.